Tool-bar buttons are built in two places. Each has its own copy of the icon size, style, auto-raise and 26-pixel geometry. The measuring-tool buttons could drift from the rest of the tool bar. I want one shared definition of how a tool-bar button looks, so every button stays alike.

Right now MainWindow's file has a local ToolButton helper. It sets the object name, text, ToolbarIcon drawing, a 16×16 icon, icon-only style and auto-raise, and places the button at (x, 2) sized 26×26. The Tool helper in another file does the same steps by hand, using Named for the object name and adding a tooltip. These are two copies of one look. I'll move a single builder next to ToolbarIcon, since that is where the drawings already live, and declare it in that header. QToolButton and QWidget only need forward declarations there.

Tool then calls the shared builder and keeps its own setToolTip. I need to check whether Named does anything beyond setObjectName. If it does, Tool would lose that. MainWindow drops its local copy and calls the shared builder, and it keeps setting checkable itself. A test should check that a button from either path has the object name, the text read by accessibility tools, a 16×16 icon and the 26×26 geometry.